Several dialogs, including the stylesheet dialog, each repeat the same setup by hand: title, Arial 9 font, a fixed frame with caption, system menu and close box, and a size in dialog units. Each dialog should get this setup in one consistent step, so the copies cannot drift apart.

Today StyleDlg::ControlsAnlegen sets the title "Stylesheet anpassen", applies dialogFont(9), and sets the flag set Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds a DialogUnits from font() and fixes the size at 387×171 units. FTPZugang and VelmaroDlg carry the same block almost word for word. I want one helper in the dialog-units header, festerDialog(dialog, title, width, height). It does this setup and returns the DialogUnits, because every dialog goes on to place its controls with them.

The order inside the helper matters. The units have to be measured after the font is set, or every later du.x/du.y call would use the default font's metrics. VelmaroDlg called dialogFont() with no argument, and that defaults to 9, so it behaves the same. FTPZugang keeps its own setModal(true), and VelmaroDlg still sets its icon after the call. A test should check that StyleDlg's fixed size equals du.x(387) by du.y(171) under the dialog font, and that its title and window flags are unchanged.